The attribute store guards its items with a recursive mutex, and the rule that the items may only be touched under that lock lives only in a comment. The compiler cannot check it, so a later edit could read or change the items without the lock and nothing would flag it. The store should carry the same compiler-checked locking annotations the rest of the codebase is adopting. The LockStore/UnlockStore behaviour must stay as it is today.

Today the store holds a mutable std::recursive_mutex and a std::map of items. A comment says the map is guarded by mutex_, and the templated get takes a std::lock_guard before looking up the key. The project is moving its locks to base/mutex.h so that clang's thread-safety analysis can check them, and Guarded, RecordingClaim and the camera feed are getting the same treatment. So here I switch to base::RecursiveMutex, mark items_ GUARDED_BY(mutex_), and take base::RecursiveMutexLock in get. The mutex has to stay recursive. get and the other accessors take the lock internally while a caller that used LockStore may already hold it on the same thread, so a plain Mutex would deadlock.

The awkward part is lock() and unlock(), which back LockStore and UnlockStore. They acquire in one COM call and release in a later one, and the analysis cannot pair those, so annotating them as acquire and release would produce warnings at every caller. I mark both NO_THREAD_SAFETY_ANALYSIS and say why in the comment. The out-of-line members (size, key_at, snapshot and the setters) probably need their locks switched to the new guard type too, or the analysis will reject their access to items_. The real test is a clang build with -Wthread-safety that stays clean. A unit test should pin down that LockStore followed by get on the same thread still returns without deadlocking.